The frame and edit-command test code still names its fixture data members with plain names such as answers, asked, shownWhenAsked, app, dir, startFolder and chosenPath. The edit-command class in the application names its members the same bare way: doc, computation, settings, view and owner. The rest of the codebase marks member data with an m_ prefix. Inside long lambdas and test bodies it is hard to tell a fixture member from a local. Bring these members in line with the project's naming convention without changing what any test checks or what the commands do.

Today the FrameTest fixture holds its state in members named asked, shownWhenAsked, answers and app. The message-box test responder installed in the constructor captures this, pushes each request onto asked, records in shownWhenAsked whether the main frame was already visible, and pops the next reply from answers, falling back to IDOK. The ExportTest fixture adds startFolder and chosenPath, which its file-chooser lambda fills and reads. The tests also use a temporary directory through dir. FrameEditCommands stores references called doc, computation, settings, view and owner, set in its constructor initialiser list.

Nothing is broken in behaviour. The trouble is readability. In places like the CExportPictureDlg test driver, which captures by reference, or the responder lambda, a bare name like asked or settings could be a member, a capture or a local. The project otherwise uses the m_ prefix for data members, so these classes stand out as inconsistent.

I am doing a pure rename to m_asked, m_shownWhenAsked, m_answers, m_app, m_dir, m_startFolder and m_chosenPath in the fixtures, and to m_doc, m_computation, m_settings, m_view and m_owner in FrameEditCommands. I considered qualifying uses with this-> instead, but that leaves the declarations looking different from the rest of the code and is noisier at every use. Renaming the declarations and following every use is the consistent choice. Helper methods like Frame(), Doc(), Computation(), Start() and Path() are functions, not data, so they keep their names.

The rename has to reach every use, including the lambdas. The ExportTest chooser lambda assigns m_startFolder and returns m_chosenPath. The WritesEachFormatAndRemembersTheChoices test compares m_startFolder with QDir::homePath() for the first row and with m_dir.path() afterwards, resets m_app so the settings are written, and checks the stored ExportFolder against m_dir.path(). The refusal test reads m_asked.size() inside the dialog driver and checks the PictureTooLarge text with 18000 and 200. The edit-menu test sets m_answers to IDNO before FileNew and before OpenPath. On the production side, ChooseFile uses m_settings.ExportFolder, with the home folder as the default, and passes &m_owner to QFileDialog. ExportPicture and CopyPicture read m_view.Mapping() and build from m_computation and m_settings. The continuation line of the ternary in ChooseFile may need re-indenting, and the formatter should settle that. Any header that declares these members has to change in step. Other test files that derive from FrameTest may also use the old names, so I need to search the whole test tree for them.

The main edge case is shadowing. A local or parameter with the same name as an old member could have been silently picked up. After the rename, every unqualified use has to resolve to the intended member or fail to compile. Because the old names no longer exist as members, any use I miss will fail to compile rather than change behaviour. That makes the compiler a reliable check. The constructor parameters of FrameEditCommands (document, graphComputation, appSettings, graphView, ownerWidget) already differ from the member names, so the initialiser list stays unambiguous.

No new test is needed, since behaviour must not move. The existing suite should pass unchanged after the rename. The parts that matter most are the command-line start rows with their answers and shownWhenAsked counts, the missing-file and framework-message checks on m_asked, the settings-restart test, and the export tests. Together they confirm the rename kept every capture and comparison intact.